hpcalc accepts a negative subcooling or superheating and an isentropic efficiency above 100 or below 0. It then either prints figures for a cycle that cannot exist or fails with a message in the property library's raw terms. Every command that computes a cycle (basic, compare, screen, diagram) should refuse such inputs with the form's own messages, after the form's existing checks. A failed property request should name the state of the cycle that failed. The library's own text should appear only when the user passes --verbose, for both the command-line error and the screening's reasons.

Today the calculate paths run the form checks and then go straight to the property library. Subcooling, superheating and efficiency are checked for range but not for physical sense. A negative superheating of -400 on R22 goes all the way to a suction enthalpy lookup and comes back as "R22: suction enthalpy at TP -81.85, ..." with the library's complaint attached. That message is in the library's vocabulary. It does not tell the user that the input itself was impossible. An efficiency of 150 silently gives a power below the isentropic one.

I want one refusal that runs after every existing form check, so the form's own ordering still decides which message wins. It should run on both input shapes, the basic input and the comparison conditions. Screening reuses the comparison conditions, so I want it to refuse in the same way through its own check. The messages are "Subcooling Incorrect", "Superheating Incorrect" and "Isotropic Efficiency Incorrect", tested in that order. Zero and 100 must stay allowed, because an ideal compressor is a possible cycle.

The second concern is the wording of a failed property request. I will change the request description to carry a quantity and a named state, such as "condensing state" or "discharge state (point 2)". The failure can then be phrased in the form's terms. The library's text is kept but is appended as " (library: ...)" only when asked for. I prefer passing the choice down as an optional argument to CalcBasicCycle, with the library text omitted by default. The alternative is to always print the raw text and let the CLI strip it, which would mean parsing our own messages. --verbose in the CLI maps onto that argument for basic, compare, screen, diagram and transcritical.

For this test file, the first test should pin the refusals end to end: exit code 1, exactly the message on stderr, and nothing on stdout. It should cover every command, including a diagram that wraps basic and one that wraps compare. The ordering cases matter most. Compare with efficiency 150 and an unknown second refrigerant must still report the refrigerant2 message. Screen with efficiency 120 and evaporating 90 must report the evaporator temperature first. Efficiency exactly 100 must succeed on basic and compare.

The second test checks, per case, that the plain error names the state and contains neither "(library:" nor the library fragment, such as "393.15 K", "J/mol" or "R999.fld". With --verbose the error must start with the plain message, minus its newline, followed by " (library: ", and must contain the fragment. The cases include an unknown refrigerant and a too-cold transcritical evaporator, so the naming is pinned beyond the subcritical paths. Screening differs because its failures are reasons in the CSV with exit 0. With efficiency 1 and --verbose the output should contain "discharge state (point 2) cannot be computed" and "(library: PHFLSH", and without --verbose there should be no "(library:". Finally, --verbose must not decorate an input refusal: basic with subcooling -1 and --verbose prints only "Subcooling Incorrect".

Elsewhere, the unit test that relied on superheating -400 reaching the library must switch to a still-possible input that fails in the library, such as subcooling 400. It must also expect the new state-named wording. The NumberOf tests need the new request shape. The checks' unit tests should cover the hair-below-zero and hair-above-100 boundaries and the first-wins ordering.